Size shift can slow down badly on some inputs: a one-character address like a blank over a long run of blanks, an address made of many repeats of one letter inside text of that letter, or addresses that repeatedly turn out to have no number after them. The work should stay proportional to the text length whatever the address and text, so large programs never stall.

As I read shiftAll, for each match of the address it scans forward for a number and, when none follows, resumes searching from just after that match. That is probably what goes quadratic. A blank address over thousands of blanks means each blank is a match whose number search skips over the blanks after it before giving up. A long address of repeated 'A's inside a run of 'A's gets compared character by character from every start. The fix is to remember how far a failed number search already looked, and to match the address without going back over text it has already compared. A regex would hide the cost rather than bound it.

To pin this down without timing, I keep a counter of characters shiftAll reads and test that one call reads at most 4·n of them. I run it over all blanks, "= " pairs, an X followed by a blank run then A1, a long 'A' address in 'A' text, and ordinary X1 XA Z2 text. A growth benchmark over a blank run goes in too, with no sed to compare against.